A tracker whose stored description is not valid UTF-8 currently cannot be picked reliably: the description passes through Qt strings on its way to and from the tracker choice, so what comes back may differ from what is stored. Separately, when the stored trackers exist but cannot be read at start-up, saving the list in memory would quietly replace the stored rows. Both should keep the user's stored data intact.

The view interface hands the tracker choice a QStringList through FillTrackerChoice and gets the selection back from SelectedTracker as an optional QString. Descriptions are stored as bytes, so each trip converts them to QString and back. Bytes that are not valid UTF-8 do not survive that conversion, and the description that comes back probably no longer matches the stored one. I want the interface to carry the stored bytes as std::vector<std::string> and std::optional<std::string>. Each face then decides for itself how to show them, and the selection returns exactly what was stored. That is better than normalising descriptions to valid text, which would silently change what users saved. The face still has to sort them ignoring case and select the first. Callers change too: ConsoleView now takes a std::string for the tracker, so the headless runner passes the option through without converting it, and the check-port path passes an empty std::string.

For the unreadable-store case, the dialog gets a flag, storedTrackersUnread_, and a way to ask before overwriting. I am adding AskToConfirm to the view with a non-pure default that answers No. That way fakes and faces that cannot ask, such as the console, compile unchanged and fall on the side that does not overwrite. Tests should cover two things. First, a description with invalid UTF-8 bytes is selected and matched byte for byte. Second, saving after a failed read leaves the stored rows alone when the answer is No.